Every game query is registered under its name and checked for the need it serves and whether it proposes. What the registrations do not yet guarantee is that each query accepts only its own kind of arguments record. A query that expects a richer record should refuse the plain single-animal record, even when a director starts it. That keeps a director from launching a query with arguments it cannot use.

Right now the registration test walks the game's query table row by row. For each row it checks that the registered query carries the row's name and serves exactly the row's goal, with GOAL_NONE never served. It also checks that non-proposing queries propose nothing. Nothing checks which arguments record a query takes, and the table rows probably do not say. So I need a record-kind field on each row, named `record`, holding "Animal" for queries that take the plain record. Each query's validate then has to reject a record of the wrong kind. Director-level interrupts should get no exemption, because a director passing a plain InteractionArgsAnimal into a query that needs more is exactly the mistake to catch.

The check I want is this: for every row whose record is not "Animal", build an InteractionArgsAnimal for the test's monkey. Call validate on it at INTERRUPT_DIRECTOR and expect nullptr, with the row's record name in the failure message. I use the director level because it is the most permissive one. If a query refuses there, it refuses everywhere.

Rows that do take the plain record are left alone here. Their acceptance depends on the animal's state, not on the record's kind. The query implementations and the table definition in the testing header still need a look to confirm each one tests the record's type before anything else.